The C++ sources are not laid out consistently. Some signatures wrap onto a second line even though they would fit on one at the project's wider line length. Some trivial one-statement bodies and empty constructor bodies spread over several lines, while others stay on one. A few include lists are out of order. The codebase should be brought into line with the project's formatting rules throughout, this field-summing code included. That way a later run of the formatter leaves files untouched, and reviews show real changes instead of layout churn. Behaviour must not change at all.

In this file, SumSegment and SumSegmentPairs each split their parameter list so that only YY falls onto a second line. The FieldSum constructor does the same with its stop parameter and ends in an empty brace pair spread over two lines. FieldSum::Finish is a single return statement wrapped in a four-line body. The header and the other sources have the same habits: wrapped signatures, bodies that fit on one line, aligned trailing comments in FieldMass, and include lists out of order. The cause is probably a formatter configuration whose column limit and short-function settings now differ from how the code was written. So I will reformat to match what the tool produces rather than hand-tune each spot.

I will run the formatter over the whole tree and not edit only this file, so that everything agrees with one configuration. Under it, Finish collapses to one line, the empty constructor body becomes a single brace pair, and the segment summers get single-line signatures. The remaining functions in the file, such as SumRows, Add and Flush, keep their present layout as far as these parts go. The FieldSum declaration in the header has to move with its definition so the two read alike. The trailing-comment alignment in FieldMass shifts too, and that is cosmetic only.

Nothing semantic may move. The ternary in Finish still returns Flush() when a queue exists and otherwise the negated relaxed load of m_stop. The member initialiser order stays the same. No test has to change for behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That check is the thing worth keeping in CI.